LargestControl on a BCLImage should return the same value for the whole life of the image. Today it re-reads the placed control layer every time it is called. After ReleasePlaced hands that layer back to the host, the answer can fall back to the source image's full scale alone. Callers then get a smaller limit than the one SampleRow's samples actually used.

Right now LargestControl computes its answer on each call. It takes ControlFullScale of the source's format, then looks up controlImage.RawWorld(). If that world is null it returns only the source's value; otherwise it returns the larger of the two. ReleasePlaced exists so the next frame-sized request can reuse the placed layer's memory. Once the layer is released, the lookup probably sees nothing, or a world that belongs to someone else. A deeper placed layer then silently stops counting, although samples already taken were scaled to it. I could make LargestControl refuse to run after release, as a later sample does. But the header describes it as a plain property of the image, so I would rather fix the value while the layer is certainly there.

So Init seeds a largestControl member from the source's format before calling Place. Place raises it with the placed world's full scale once ScaleFromBy has built that world. The header gets the member, default 0, and an inline getter. If Place is ever called again on its own, the value only grows and never shrinks; that probably needs a look. A test should use a control layer whose format has a larger full scale than the source. It should check that LargestControl gives the same answer before and after ReleasePlaced.